Several C++ sources and tests no longer match what the project's formatter produces. Overlong lines, single-line switch cases and some packed initializer lists need reflowing. Any formatter check then passes and later diffs show only real edits, with no behaviour change.

In this test, the three `runSmokeChecks` calls are each written on one long line: the port, `ragOff.url()`, the `started` callback, a lambda returning false or true, and the `FakeClock`. The formatter wants these broken. When the argument list contains a lambda, it keeps the arguments together on a continuation line and puts the expected value (0 or 1) on its own line. I am matching that layout by hand rather than inventing a different wrapping, so that re-running the formatter produces nothing new.

The logic must not move. The expected values stay 0, 1 and 1, and the `waited` checks stay at 2 both times, including the comment about not waiting for the supervisor. The same reformatting goes into the tray tests, the tray switch statements and the OCR wait loop. No new test is needed; the existing tests should pass unchanged and the formatter check should come out clean.